Today a search in the search screen only works once every paper (title, author, journal) has been loaded into memory and filtered there. Export of search results also reads every paper whole and filters it again, in a separate query. On a large store this is slow, and the database thread stays busy for the whole read.

I want search results read from the store a page at a time, in the screen's own order: journal by character code, then by order of storing. Each read should hold the database thread only briefly. Export should list the same results in the same order.

Right now `searchRows` runs over a `SearchData` that `SearchRowsQuery::loadAll` fills with every paper and its in-memory index, and only then answers the matching positions. The export path for `ExportSelection::Search` is different again. It selects `SELECT * FROM papers ... ORDER BY journal, length(id), id`, then filters with `SearchQuery::matches`. That orders journals by SQLite's byte comparison of UTF-8, while the screen compares UTF-16 code units, and the tie order uses the id rather than the rowid. The two lists can differ, and both cost a full scan of every column.

I am adding a stepwise reader, `search::searchStep`. It takes a cursor (journal as UTF-8 plus rowid, reusing `PaperPages::PageCursor`), a limit and a time budget, and returns a `Step` holding papers, the next cursor and `atEnd`. The journal list comes from index seeks, one `journal > ?` seek per distinct journal. I then sort it with `QString::compare` so the order is UTF-16 and not byte order. Within a journal I walk `rowid > ?`. Only light columns are read, never the abstract. `typeof(abstract)` and `typeof(tier)` are checked so that a malformed row still throws, as a whole read does.

To narrow the rows I use the trigram index from `store/text_index.h`. `SearchQuery::indexTrigrams` gives one trigram list per alternative. I quote each trigram with its quotes doubled, AND them inside an alternative, OR the alternatives, and get sorted rowids back. Two cases need care. First, rows above `textindex::filledTo` are not indexed yet, so they must count as candidates. Second, a query with no usable trigrams gives nullopt and falls back to checking every row with `matchesLowered`. Candidates still go through the query's real rules, because trigrams only narrow the set.

There are two paths. When the index is fully filled (`kAllRows`) and the candidates number at most about sqrt(limit·total/3), I fetch each candidate by rowid, drop any rowid that no longer exists, sort in memory by (journal, rowid), and stop at the limit. Otherwise I walk the journals in order, and when candidates exist I check membership with `binary_search` before reading the row. I check the budget every 256 rows. When time runs out I return early with `atEnd` false, and the cursor points at the last row looked at, not the last hit, so the next step does not repeat work. An early return on reaching `limit` also leaves `atEnd` false, and the next step settles it.

`SearchRowsQuery::page` loops over `CoreDataStack::run` jobs of 100 ms each until it has `limit` papers or reaches the end, so other database work can run between steps. Export calls `searchStep` with no budget and a limit of 1000, then reads each light hit whole by id. This makes export match the screen exactly, including `unreadOnly`, since only `isRead == 1` is skipped. The header needs `paper_pages.h`, and `SearchQuery` gains `matchesLowered` and `indexTrigrams`.

Tests should cover these points:
- Paging through every cursor gives the same sequence as `searchRows` over `loadAll`, for journals whose UTF-8 and UTF-16 orders differ.
- Both the few-candidates path and the walking path are exercised.
- A partly filled index still finds rows above `filledTo`.
- Queries with quotes inside trigrams work.
- Short queries take the fallback path.
- Resuming after a zero budget makes progress.
- A row with a non-text column throws.
- Export order equals screen order.